When a CW category is selected and the Winkeyer is not connected or not ready, the main window gives no sign of it, so the operator finds out only when nothing is keyed. The main window needs a visible warning for this case, with the reason shown and an easy way to open the keyer window.

BuildWorkPanel creates the main window's status labels, such as LRig, which starts hidden and shows only when needed. Nothing there tells the operator that CW has no keyer to reach. The keyer window is gaining a status line that gives the link's state in words. A plain label on the main window could show the same warning, but it could not be clicked, and I want one click to open the keyer window, where the status line explains why. So the warning is a QPushButton, BKeyerOffline, reading "Winkeyer ni povezan". It is red with plain text, flat, and hidden at first.

It sits at 150,136, sized 330 by 24, next to the existing labels. It gets Qt::NoFocus so that a click leaves the caret in the entry line and typing goes on. The header needs the new member. Its visibility depends on the mode combobox and the link state, and the status text goes in its tooltip. That wiring belongs in Program, which also runs it once at startup. A test should pin down that the button hides for SSB, shows for MIX and CW while the keyer is closed, hides once the keyer is ready, and opens the keyer window when clicked.